The document-connection window can crash or misbehave if it is closed while one of its modal prompts is still open. When no database is loaded, a "Please load database" message appears, and the window then tries to unload itself even if it has already gone. The browse button opens a file dialog on the stack, parented to the window. If the window or the main window goes away during that dialog, the code afterwards reads or writes objects that no longer exist. The window should cope with being closed during these waits, and cancelling should still end the command quietly.

Timer1_Timer shows a message through Message::ShowMessage when LoadedDatabasePath is empty, then calls windows::unload(this). That message runs events, so the user or another path can close frmDocCon while it waits, and the unload then gets a dangling pointer. browseFor is worse. It builds a QFileDialog on the stack with this as parent and takes a raw frmMain pointer from windows::mainWindow(). If the form is destroyed during exec, Qt's parent deletes its child, and that child is a stack object, so the stack dialog is deleted a second time. After exec the code also touches main->CommonDialog1 through a pointer that may be stale.

For the message, I guard this with a QPointer before showing it and pass that pointer to windows::unload. frmNewPath does the same, which suggests unload accepts a null pointer. That still needs a check. For the dialog, the other windows are moving to windows::OwnedDialog from shell/dialog_wait.h. Its exec() returns a bool for "accepted and still alive", and the wrapper handles ownership and deletion. I use it here too rather than keep a stack dialog or hand-roll a QPointer plus delete as frmNewPath did. Access becomes dialog->…, and a false exec covers cancel and destruction alike. If the dialog still exists after exec, its parent, this window, exists as well, so the code after the early return can use members of this.

The main window is a separate risk, because it is not the dialog's parent. I turn the frmMain pointer into a QPointer<frmMain>. The existing `if (main)` checks then also cover the main window closing during the dialog, and the FileName assignment after selection becomes safe. The pre-exec setup is unchanged because nothing runs events before exec.

A test should close frmDocCon while its file dialog is open and expect browseFor to return without a crash or a second deletion. It should close the main window during the dialog and expect an accepted path not to be written to a dead CommonDialog1. It should close the form during the no-database message and expect the unload to do nothing harmful. It should also confirm that a plain cancel returns quietly and leaves FileName cleared.